Where a saturated colour changes sharply, the quality filter's output smears the colour across the boundary. Next to the edge between two colour bars, the pixels pick up part of the neighbouring bar's colour, so bright colour edges look fringed after filtering. The luma edge stays sharp. I want the pixels directly beside such an edge to keep the colour of their own bar, roughly as well as the flat parts of each bar do. This matters because graphics, titles and saturated footage are common, and the fringe shows even when the noise is removed well.

As I understand the filter, the colour planes are handled at half the resolution of the luma. They are then brought back to full resolution without regard to where the luma edge lies. At a bar boundary that falls between two half-resolution cells, the column on each side of the boundary takes some of the other cell's colour. My estimate is that this puts roughly 6 to 12 levels of error into those columns, while the bar interiors stay clean. The luma already knows exactly where the edge is. So the fix I have in mind is to let the luma lead the colour planes back to full resolution. The other options are to keep the colour at full resolution throughout, or to smooth the upsampling further. The first costs work on every plane. The second only spreads the bleed more.

The part I need to pin down first is a test. It builds an 80 by 48 clip of two flat bars with the edge at column 40. Because 40 is even, the edge sits exactly between two cells. The test adds noise to five frames from a fixed seed (9) and filters them. It takes the middle output frame, index 2, so both temporal sides contribute. For each RGB channel, it measures the mean signed error of columns 39 and 40 over rows 8 to h−8, away from the top and bottom borders.

Each column's error should not be compared with zero. Noise clipped at black leaves a bias in the flat areas; a bar at 0 in some channel can only be pushed upward. So I subtract the mean error of the flat region on the same side, taken over columns 8 to edge−8 and edge+8 to w−8, and require the difference to be below 5.5 in absolute value. That bound sits under the bleed I expect today but leaves room for ordinary noise in a single column.

The data rows choose colour pairs whose channels change in different ways. Cyan against magenta swaps green for red and keeps blue, so one channel is flat across the edge while two move in opposite directions. Red against green is the same kind of swap without blue. Black against red moves only one channel, and the black side exercises the clipping bias on all three channels. All three keep the edge between cells. An edge falling inside a cell is a harder case that I am not pinning down here.

The real work lies in the filter's colour reconstruction, which I still need to look at and change. After that, I need to confirm that the existing tests in this class still pass, especially the PSNR-based ones such as averagesFramesOnBothSides. The luma-led reconstruction should not cost detail or denoising strength in flat or textured areas, only stop the spread across edges.